Converting a 24-bit or 32-bit lossless source (WAV, FLAC and the like) to FLAC loses precision. The copy path reads every source as 16-bit samples, and a FLAC output set to follow the source comes out 16-bit no matter how wide the input is. When the output is wider than 16 bits, the converter should carry the source's own precision into it. High-resolution masters should not be silently cut down to CD depth.

Today `CopyRow` sets the writer's read format from the reader's block rate and channels, opens the output, and loops on `reader.ReadSamples`. It writes each `SampleBlock` through `WriteSamples` and advances the progress position by the block's frames scaled to the file rate. Every sample goes through that 16-bit block, so even a 24-bit FLAC output only receives 16 bits of data. The writer also has no idea how wide the source is, so a FLAC format left at "follow the source" cannot choose 24 bits. The fix is to hand the writer `reader.SourceBits()` before `CreateForWrite`. Once the file is created, I ask `writer.OutputBits()` whether the output is wider than 16. If it is, I read with `ReadFloatSamples` and write with `WriteFloatSamples`. Otherwise I keep the existing 16-bit path, which stays correct and cheap for 16-bit and lossy targets.

I decide once, after creation, and don't switch per block. Both branches produce only a frame count, a rate and a write result. The shared code then keeps its empty-block and read-failure handling and its progress arithmetic unchanged. A write failure is now detected through `written < 0`, and `written` is left at 0 when the block is empty. A test should convert a 24-bit source to FLAC with bits set to 0 and check that the output is 24-bit and decodes sample-exact. It should also check that a 16-bit source still yields 16-bit FLAC, and that progress still reaches the file's length.